Lookup combos in the forms each copy their rows item by item from a query of their own. Many combos showing the same lookup (offices, towns) read and hold the same list again and again, and they never see a table change. They should share one list of the data module's lookup, stay current when its table changes, and keep each combo's chosen key.

Today LookupCombo fills itself only through load() and addKey, and load() runs a query and calls addItem per row. setKey scans the items comparing itemData as strings. keyChanged fires from currentIndexChanged whenever key() differs from m_last. A shared list means the combo shows a model it does not own, so I give it a guarded pointer to dbui::LookupListModel built over the dataset from listaPesquisa. setKey then asks that model's rowOfKey instead of scanning. I keep load() and addKey for combos with their own items, and load() has to swap back to a fresh QStandardItemModel so it never clears the shared one.

The hard case is the list being read again. A model reset moves rows and fires currentIndexChanged with meaningless keys. So I set a flag on modelAboutToBeReset, and on modelReset I restore m_last by key, clear the flag, and emit only if the key is really gone. A stale list should also be reread when the popup opens. Very long lists should skip per-item width measuring. Tests should cover two combos sharing one model, a separate choice in each, the choice surviving an insert before it, a single null keyChanged when the chosen row is deleted, and load() after showLookup leaving the other combo's list untouched.